When the program reads a settings file it accepts, and later saves, it writes back only the values it understood. Anything else a user or another tool put in that file is dropped without any sign: comments, processing instructions, extra elements or attributes, a repeated value name, text after the root. The program needs a way to tell, from the bytes alone, whether its own rewrite would lose something. That lets such a file be kept before it is overwritten. Differences that reading drops without loss of meaning must not count, such as encoding, line breaks, quoting, references and attribute order.

Today reading goes through the XML gate, XmlGate::parse, into propertiesDocument, and then valuesOf gives the values. Nothing records what the parse threw away. JUCE's parser skips comments and processing instructions. The gate's scan also skips comments and "<?...?>" and treats everything after the root as not mattering. So a file full of hand-written notes reads back as exactly its values, and the next save loses those notes without trace. What I need is a yes/no answer to one question: would the program's own writing of these values leave out anything the bytes hold?

Some of what gets lost never reaches the tree at all: comments, processing instructions, trailing content. Only the gate sees those while it scans, so the gate has to report them. I will give parse an optional leftOut out-parameter. The scanner will set a flag when it meets a comment anywhere. It will also set it for any "<?" that is not an XML declaration standing at the very first character of the source, which means "<?xml" followed by white space. That check sorts "<?xml-mine" and a second "<?xml" into the lost group. After the root, I will skip white space and flag anything left.

The rest of the loss does reach the tree but not the values. That covers a duplicate name, a VALUE with no name or an empty one, val beside a child element, a second child, attributes on the root, stray text, and another element. I could list each of these rules by hand, but the simplest idea that catches them all is a round trip. I take the values from the document, run them through write, decode and parse the result, and compare it with the original tree using isEquivalentTo with attribute order ignored. If write fails, or its output does not parse back, I answer true, because the writing is not clean. Bytes that read refuses, or that have no values, give false, as the doc comment promises.

The edge cases are all the ways two files can differ in form and still mean the same thing. These include CR LF line breaks, a UTF-8 byte-order mark, UTF-16 in both byte orders, a missing or different XML declaration, single quotes, references for plain characters, white space inside tags, and a CDATA section inside an element value. An element value spelled a different way matters too. A nested DEVICESETUP with other white space has to compare as equal after the round trip, which is probably fine as long as parseValue and the writer stay consistent. Single quotes and references should be erased by parsing already. White space between elements needs a closer look, since isEquivalentTo may count text nodes. The comment inside DEVICESETUP inside a value only shows up through the gate flag, so the gate must flag comments at every depth.

The fuzz harness should change as well. It should check that a set-aside copy exists after saving exactly when the input was accepted, held more, and the save actually wrote something. That copy must match the input byte for byte. Whatever the program writes must never count as holding more. The existing round-trip test should also assert false on its own output.

The new test should cover many byte forms and pin down the expected answer for each one. Every case must pass isAcceptable first, so that the answer is tested on files read accepts and not on files it refuses.